The fixed-point bilinear sampler's vector path does more work per pixel than it needs to. Each of the up to three blends in a bilinear sample multiplies both texels by a weight and its complement, and each one unpacks and repacks the pixel's bytes. Make this blend cheaper on the vector targets. The output must stay byte-for-byte identical to the scalar fixed-point form, for every pair of channel codes and every weight, whether the lanes read rows by plain loads or by gathers. The scalar target's behaviour must not change.

On the vector targets, `PairWeight` puts a lane's weight into both 16-bit halves of its pixel. `LerpPixels` then works on each half's low byte and high byte separately. For each one it computes a·(256 − w) + b·w + 128, shifts right by 8 and packs the two results back into a pixel. That is two multiplies per byte position, plus a masking or shifting step for each input. `BilinearPixels` chains up to three of these blends: top, bottom, then vertical. Each blend starts from packed pixels, so the intermediate rows are unpacked again right after being packed.

There are two costs here. The first is the second multiply. I can remove it by writing the blend as a + (b − a)·w/256. Because a·256 is an exact multiple of 256, it passes through the floor unchanged. So (a·(256 − w) + b·w + 128) >> 8 equals a + (((b − a)·w + 128) >> 8), including when b − a is negative, provided the shift floors. Highway's `MulFixedPoint15` is a rounding Q15 multiply. If I give it the weight scaled to w·128, it computes exactly (d·w + 128) >> 8 for the signed difference d. The differences lie within ±255, so signed 16-bit lanes hold them. The one input that can saturate a Q15 multiply is −32768 squared, and these values never reach it. The lanes therefore become `int16_t`. Since the sum always lands back in 0…255, adding a stays inside its byte.

The second cost is the repeated split and join. I will hold a pixel's even bytes (blue, red) and odd bytes (green, alpha) in two vectors, each masked with 0x00FF00FF. In `BilinearPixels` I split the four texels once, run all the blends on the split form, and join once at the end. When `flatY` is set there is at most one blend, so that case keeps the packed-in, packed-out overload. When `flatX` is set the horizontal blends are skipped and the split texels pass straight through.

The edge case is the weight range. The old comment allowed 0…256. Scaled by 128, a weight of 256 gives 32768, which wraps in `int16_t`. The new form is only correct for weights 0…255. That is what an 8-bit fraction of the fixed-point coordinates should produce, and a whole step probably shows up as the next texel with a zero weight rather than as 256. Still, I need to check every caller of `PairWeight` and `BilinearPixels` to confirm none can pass 256, and I will state the 0…255 range in the comment. Other vector-specific blends in this code may hold the same assumption, so they need a look too.

The `HWY_SCALAR` branch keeps its own `LerpPixels` and the original chaining in `BilinearPixels`. It remains the reference the vector path must match. Nothing else in the sampler should need to change, because the packed `LerpPixels` overload keeps its name and the only changes to its weight argument are the lane type and the scaling by 128.

The test should cover the whole input space that matters rather than sampled points. That means every pair of codes 0…255 in every channel, with each channel's codes in a different order so no channel is tested only on the diagonal. The weights should include the ends, the middle and their neighbours: 0, 1, 2, 64, 127, 128, 129, 191, 254, 255. It should run both down a row pair, where lanes load contiguously, and across, where each lane has its own row and goes through gathers. Results are compared against `sampleFixed`, and the test runs on both the baseline and the best target.